Rival labels' bands never tour. Arranging a tour for a rival band (its supporting tour, or touring a new album at a new game) and scheduling tour invitations do nothing. Rival bands should really tour, with gigs and support acts that are free on those dates, so the live circuit feels populated.

Right now this header collects rival-label routines whose rules are not written yet. It declares `scheduleTourInvitation(Game&)` and `arrangeTour(Game&, Byte)` as `void`. The matching source gives both empty bodies, so every caller, including the new-game mode 3 path, silently gets no tour. I am moving the real tour arranger into its own subject header and source. There `arrangeTour` reports an outcome the caller can check instead of returning `void`. Its companions, probably including the invitation writer, go there too.

Both the stub declarations and their empty definitions have to go. Otherwise the two signatures would clash or the linker would find two definitions. I keep this header including the new one, as it already does for achievements, ceremonies and nominations, so existing callers compile unchanged, and I update the top comment to match.

The support search asks whether many bands are busy on each date. It should use `addBandsBusyOn`, which reads a day's entries once, rather than calling `bandEntryOn` per band. A benchmark should pin down a mode 1 arrangement on a year-full schedule, with a 3 ms target. Tests should check that support acts are never double-booked.